When a run of editor rows is replaced by the rows of a string list, nothing pins down what the store keeps. The new rows should take their text, row attribute, Value and DataStr from the list. They should not take the list's carried bracket state or its marks, and they should read as not yet computed. The old rows' marks should follow the text by a fixed rule. A replacement that reaches past the last row should change nothing. Without this, bookmarks can drift or vanish, and stale parser state can leak in whenever a block of rows is swapped.

The row store can replace a range of rows with the rows of a TEditorStringList, but no test fixes what the result looks like. Two things cross over in such a replacement: the row data the list holds and the per-row state the view keeps. The list has its own BracketIndex and RowMarks, so it is easy for the bulk copy to take them along. I want a table test that drives ReplaceRowsFromList over a small five-row text and checks every row afterwards.

The rule I am pinning down has several parts. Text, row attribute, Value and DataStr come from the list. BracketIndex on each new row must be -2, which means not computed, even though the list row carries 3. Before the replacement, row 2 must read -1 so I know the rows started out computed. No list mark may reach the store, and GetMarksInUse must not contain bit 15. If the list's state or marks were copied, the parser would trust a stale state and a bookmark nobody set would show up.

Marks are the subtle part. Rows a to e carry one distinct bit each, so I can see where every mark lands. With as many new rows as old ones, the marks stay by position. With fewer new rows, the marks of the surplus old rows are merged into the first new row, so replacing three rows with one leaves that row holding bits 2, 3 and 4. With more new rows, the old rows' marks follow their text, and the extra row gets none. Where the extra row goes depends on the caret column, FCol. With the caret inside the row at column 3, the first old mark stays on the first new row, and the empty row comes next. With the caret at column 0, the first row's text counts as pushed down. The first new row is then empty, and the first old mark moves one row down. This matches how typing a break at column 0 treats a marked line, so a paste or list replace should behave the same way.

I also cover the edges. An empty list deletes the range, and the marks of the deleted rows go with it, so only a's and e's bits remain. A range that runs past the end, index 4 with count 2 on five rows, must be a no-op: rows and marks stay exactly as they were. For that case I skip the per-row Value and DataStr checks, since there are no new rows to inspect. The view is set up with BracketsFull and a shared TEditorFountain, so bracket states are computed at all. Otherwise "not computed" would prove nothing.

Rows are compared through the view's "text|attribute" form. That checks the attribute from the list (raWrapped shows as 1) and the unchanged raLineBreak rows around it in a single comparison. The row count is asserted first, so the mark loop cannot index past the end.

If the current behaviour differs on any of these points, I change the store to fit the rule rather than the test to fit the code. The most likely differences are the column-0 handling, the merging of marks from surplus rows, or the carried state being copied from the list. Other callers of the replacement, such as undo and paste, probably rely on the same mark movement, and those still need a look.